When WinGet installs a selected package through our path, the installer bytes still have to arrive in WinGet's temporary download location. Today this file only copies bytes that are already verified. Nothing fetches the selected installer itself, checks it against the manifest SHA256 and records how it was downloaded. I want the selected installer fetched and verified, and a copy that the operation owns placed at the cache path WinGet expects. Existing cache bytes that are foreign or corrupt must be left alone, not overwritten.

Right now the file has `wingetCopyOwned`. It copies a source into the WinGet cache path, re-hashes the result against the expected SHA256, and removes what it created if that fails. That covers the last step only. Nothing here takes a `wingetInstallerSelection`, fetches its url, verifies the bytes and fills in the selection's `artifact` and `Download` record. So I am adding a step that runs in front of the copy. It goes through `runWingetVerifiedDownload` with the "original-" prefix and an "auto-<sha>" destination under root. I pass UINT64_MAX, probably meaning no size limit, plus four error messages, one for each way the downloader can fail. I am not writing a second fetch loop here.

The cache path needs care before any fetch. First `wingetNoLinks` rejects links on the way to it. Then I `examine` the path. If something non-empty is already there, it has to be a regular file whose hash matches the selection's SHA256; otherwise I refuse with an error saying the foreign or corrupt bytes are being preserved. Matching bytes are left in place, and the fetch still runs, because the operation should hold its own verified artifact and not trust leftovers. An empty or missing file is treated as nothing there. Once the fetch succeeds, I move the stage to "<stage>.verified", record that path as `artifact`, and store the receipt's selected source, its strategy, the acceleration validation, the byte count and the hash as an "auto" `wingetInstallerDownload`. The final step is `wingetCopyOwned`, which hashes the copy once more.

The callers still need checking: they should call this before handing off to WinGet, and the new download header has to be included. Tests should cover four cases. A mismatched pre-existing cache file is refused and left unchanged. A symlinked cache path is rejected. A download whose hash does not match leaves no cache file behind. A good run fills in `artifact` and `Download`.